The wrapper around the dynamically loaded curl library gives its function pointers invented short names (easyInit, easySetopt, slistAppend and so on). Someone reading the SMTP transport has to translate each one back to the curl function it stands for. Call sites should read like ordinary libcurl code so curl's own documentation maps straight onto them.

CCurlLibrary holds one pointer per curl entry point it resolves, such as easyInit, easySetopt, easyPerform and slistFreeAll. Each is typed with decltype of the real curl function. The transport then calls lib->easySetopt(curl, CURLOPT_..., ...) and similar. The mapping works, but the camel-case names are a second vocabulary on top of libcurl's. Naming each member exactly after the function it points to makes lib->curl_easy_setopt read the same as a direct call. That is the simplest way to make the code self-explanatory, and simpler than adding a comment table or wrapper methods.

Once a member is named curl_easy_init, an unqualified curl_easy_init inside the class refers to the member. So each decltype has to name the global with ::curl_easy_init, or it would change what curl_easy_init means inside the class, which makes the class ill-formed. The same care probably applies inside Load, where the pointers are resolved by name and assigned. Those spots still need a look. Every caller must switch to the new names, including the SMTP transport's init, slist, setopt and probably its perform, getinfo, strerror and cleanup calls. Nothing about behaviour should change. A build that compiles everything, plus the existing send tests, is enough to pin it down.